Captures of adjacent time ranges don't join cleanly into the whole show. Frames are counted from each capture's own start, so segments rendered separately can't simply be put together. Frame numbers and their times should be the same wherever a capture starts, so that ranges meeting at a time neither overlap nor leave a gap.

Today the capture counts frames relative to `from`. AskedFrames tests from + k / rate against `to`, and the timer's first pass jumps straight from 0 to the start. A second segment therefore renumbers from zero, and whether its first frame lines up with the previous segment's last frame depends on floating-point rounding at both ends. I want frame k to always show k / rate, and one rule that turns a time in seconds into the first frame at or after it. Both the start and the end of a range go through that rule, so an end at 44 s and a start at 44 s resolve to the same frame. The rule must treat a time that is a whole frame up to rounding as that frame. Times beyond any capture need a sentinel, kNoFrame at 2^53, instead of an overflowing cast.

I declare FirstFrameAt next to the stepped clock and expose Steps(), so the timer can report the frame now shown. A test should pin the boundary cases: 44 s at 30 fps, 0.7 s against 0.71 s at 10 fps, a rate below one, and a huge time.